When a process using the OXA client exits, its heartbeat monitor thread keeps sending heartbeats and logging connection warnings while the process and the DDS library are already tearing down. It should stop quietly when the process starts exiting: no more writes, no more log lines. Without this, shutdown can touch DDS objects that are already being destroyed and can emit misleading "disconnected" or "missed heartbeat" messages.

Right now MonitorConnection loops until `stop` is set. Every cycle it sleeps ConnectionTracker::kCyclePeriodMs, writes the heartbeat through heartbeat_pub, updates the tracker from rt_states.received_count, and logs misses and connection changes through spdlog. At process exit, `stop` may never be set before static teardown and the DDS library's own cleanup run. The loop then keeps writing and logging into a dying process. The middleware now has ExitGate, which the publisher, subscriber, listener and participant code consult. Publisher::Write already fails once the gate is closed, but that failure alone would turn every exit cycle into "Missed 1 heartbeat" warnings and probably a bogus disconnect.

So right after the sleep I return as soon as ExitGate::Closed() is true. Nothing is reported past that point, and `connected` stays at its last value. The timeliness monitor already has the same check in its loop condition. I also switch logging to middleware::log so that it goes through the middleware's logger rather than spdlog directly; that logger probably deals with exit ordering too, which still needs a look. A test should close the gate while the monitor runs and check that the thread returns, logs no warning, and writes no further heartbeat.